Conversions are slower to start than they need to be when there is no loudness first pass. The decoder already starts before the input is probed, so its start-up overlaps the probe, but the encoder only starts once the probe has finished. For outputs whose encoding is fixed by the file name alone, the encoder should also start during the probe. This must not change what users see: a probe failure must still leave no output file behind, and an encoder that fails to start must still report its error where it does today.

Today `Engine::run` opens the decoder before calling `ffmpeg_.probe`, so its start-up overlaps the probe. The encoder waits until the probe is done, because `output_kind` takes whether the input has a video stream. In the loudness branch, an `EarlyEncoder` is started right after the `MeterThread`, so its start-up overlaps the first pass. In the other branch, `Encoder::open` is called directly, and the encoder's whole start-up delay lands in front of the first samples.

When `output_kind(job.output, false)` equals `output_kind(job.output, true)`, the output's name alone settles the kind, and the encoder can start before the probe. I'll move the `EarlyEncoder` declaration up next to the decoder and give it a `start` method. The method wraps `Encoder::open` and keeps the encoder only if it opened. A failed start leaves `enc` empty, so the ordinary open later reports the error in the usual place. That covers the existing "no-dir" case, where the output directory is missing. The loudness branch then starts the encoder only if it isn't already running. The other branch takes the early encoder if there is one, and otherwise opens as before. The kind computed after the probe must equal the one used early. It does, because we start early only when both answers agree.

The main risk is an early return. If the probe fails, or anything else fails before the encoder is used, `early` is destroyed and its encoder killed. ffmpeg opens the output only after reading some input, and this encoder has been given none. So no output file should appear. Declaring `early` earlier changes where it sits in the destruction order relative to `temp`. That order probably doesn't matter, because the encoder never receives input, but it is worth a glance. I'll reword the `EarlyEncoder` comment so it covers both uses, the probe overlap and the first-pass overlap.

The test should pin down that output is never created on an error path. In `ProbeAndEncoderErrorsPassThrough`, the missing-input case now has an encoder started during the probe for a `.wav` output. After the `ffprobe failed:` error, the test should check that `o.wav` does not exist, in addition to the existing check that no child processes are left. The existing "no-dir" case should keep passing unchanged, which confirms that start-up errors are still reported from the ordinary open.